The Win32 renderer's entry-point file and texture loader put all their symbols in the global namespace. They are reached through bare `::` qualifiers and through a generically named `textures.h` header. This invites collisions with other code and with Windows headers. The renderer's Win32 code should live in the project's own renderer namespace, while the program still starts and loads textures exactly as before.

Today this file's anonymous-namespace helpers and the `Win32RendererSteps` class sit at global scope. Its overrides reach the free functions through `::CreateRendererWindow`, `::RestoreDisplayAndCursor`, `::InitRenderer` and `::RunMessageLoop`. `CreateRendererWindow` is no special case: every one of these overrides shares its name with the free function it calls, and only the global qualifier tells them apart. The texture loader's `LoadTextures` is also global, declared in `textures.h`. I will wrap both files in `glowmere::renderer` and rename the header to `textures_win32.h`, since the loader is Win32-specific with its windows.h and GLU includes. Inside the class, the calls must become `renderer::`-qualified; dropping the qualifier would find the override instead of the free function.

`WinMain` has to stay global so the linker can find it. I will close the namespace before it and add a `using namespace` there so `State()`, `Win32RendererSteps` and `RunRenderer` still resolve. Other headers these files include probably need the same namespace, and that still needs a look. A build-and-launch check should confirm the window opens, both textures load and the message loop returns its exit code unchanged.